When a vector environment is made from a "module:Id" string, the spec this code records for it uses the whole string as the id. gymnasium's own make_vec describes such an env by the Id its module registers. The recorded spec should use that registered Id, with its registration's fields, so it matches gymnasium and the real registration.

Right now record_spec looks up the caller's id in gymnasium's registry as given. For a "module:Id" string that lookup probably returns None, since the registry holds the bare Id. The function then builds a fresh EnvSpec with id set to the full "module:Id" string and only the assembled kwargs. Any entry point, step limit or other fields of the real registration are lost. gymnasium's make_vec instead describes the env by the Id the module registered.

The fix is to resolve the id once, with resolved_id, and use that value both for the registry lookup and as the id of the fallback EnvSpec. The existing dataclasses.replace path then keeps the registered spec's fields, and the kwargs (num_envs, mode, vector kwargs, wrappers) stay as they are now. I need to confirm that resolved_id imports the module so its registration runs, and that a plain id passes through unchanged. Tests should check three things. For "module:Id", the recorded spec's id is the bare Id and it keeps the registered fields. A plain registered id behaves as before. An unregistered id still gets a fresh EnvSpec.